The spatialiser window and its processor disagree about which paths are valid. The processor can accept texts the editor refuses or shows differently, such as points near or past the edge, fewer than three points, or over-long text. Whatever goes wrong, the window always says "Too many points". A document's origin, scale or a very large rotation is drawn as stored, not as played, and dragging from a huge turn behaves badly. I want the editor to accept exactly the paths the processor plays, the window to give the real reason when a path is refused, and a bad document to leave the last good path on screen.

Right now `TSSpatForm::PathEdited` treats `QSTrigSplinePath::Parse` as a yes/no answer. On failure it always writes "Too many points (at most 100)." and sets the tooltip to `kBadTextMessage`. That was true only when point count was the check that failed, though the processor also refused texts that were not usable x,y pairs. The editor, `KWTrigSplineEdit` with its `TrigSplinePath`, has its own ideas, though. It keeps points inside a margin, needs a minimum number of points, and moves a point that lies outside rather than refusing it. So a document text like "0,0.99, -0.5,-0.2, 0.5,-0.2" plays one path and shows another, and the user cannot see which one is heard.

The fix is to make the processor's parse the single authority and have it report why it refused. It should return the points plus a problem string: not x,y number pairs, too few points (at least 3), too many (at most 100), a point beyond -0.98..0.98, or text too long (at most 4094 characters). The text must be refused because the string property cuts at 4095, and a cut text could read as fewer points. The form then turns that string into a sentence for the label and keeps one hint as the tooltip. The alternative is to keep a second copy of the rules in the form, or to let the editor clamp and write back. Both would let the two sides drift again. Static asserts on the minimum and the point limit tie the editor's constants to the processor's.

The same mismatch exists for the transform. `ShowTransform` passes origin, rotation and scale exactly as stored, while the processor probably clamps or wraps them. The rotate drag wraps with two `while` loops against `kTurn`. With a document value like 1e6 that is a long loop, and far larger values would never finish. One wrap function on the processor, used both for showing and for dragging, avoids this. Origin and scale go through the same ranges the processor applies.

Edge cases need care. An empty string, a dangling coordinate, "nan" and "1e40" all have to fail with the right message, not crash or slip through as infinity. A refused path arriving through `UpdateControls` (from a document or preset) must leave the editor on the last good path and show the reason in the label. I still need to look at how `UpdateControls` does that today. The label must stay visible, and its size hint must fit its width even for the longest message. Capitalising the first letter and adding a full stop keeps the label text matching the existing "Too many points (at most 100)." wording.

Other code has to follow. The processor tests that built a held source from three equal points near the listener now need origin offsets, because such points may fall outside the new bounds. The editor needs to refuse or reset out-of-range text on a large control too.

In the window test I want to pin down several things. For a spread of texts, including exactly 100 points, whether the editor's `SetCommaText` succeeds must equal whether the parse reports no problem, and 101 points must give "too many points (at most 100)". After a good path, setting "0.3,0.3, -0.3,0.99" must keep the earlier three points shown and read "Too few points (at least 3).". 5000 spaces must read "Too long (at most 4094 characters).", with the label fitting each time. A rotation of 1e6 must be shown as its remainder modulo a turn, and one Control-drag must leave a rotation under a full turn.